A comparison always designs both runs the same way: it tries joint 2 starting negative and positive and keeps the shorter final time, and it uses only the standard starting guesses. Users need to force the starting sign of joint 2 for both designs, and to allow a wider search with more guesses when the standard guess finds no solution. They also need to see which search solved each design, and whether the error-free and erroneous designs kept the same starting sign, because a sign flip can distort the comparison.

Today ComparisonSettings carries the robot, elbow branch, error ratio and tfNomBasis, but nothing about how trials are chosen or seeded. DesignSummary records the chosen trial (0 for joint 2 negative, 1 for positive, -1 for none) and both TrialOutcomes. I will add two settings, joint2Start and designSearch. Their defaults are JOINT2SHORTER and SEARCHSTANDARD, so existing callers and currentsettings() keep today's behaviour unless they opt in. The settings apply to both designs because the comparison only means something when the error-free and erroneous designs are searched the same way. DesignSummary gains a wide flag. It is set only when the standard guesses failed and the wider search's further guesses succeeded. That keeps a design the standard search solved reported as "standard" even in wide mode.

I also declare samestructure(ComparisonResult). Per the header comment it returns false only when both designs were solved with different signs, and true when either design is unsolved. The solver, the CLI flags and the Python binding still need to pass these through, and to report them only when they differ from the defaults. Tests should pin down three things. The defaults must reproduce the current results. A forced sign must run only that trial. And samestructure must be true whenever a design has chosen == -1.